Three comments in the header-block parser justify the code by recalling old measurements: that a byte-by-byte search "was most of the parse", and that copies "cost eight allocations for a harvest's request". These figures will go stale and tell a reader little about the code as it stands. The comments should instead state plainly why each choice is made, with no change to how headers are parsed.

The parser builds kTokenChars at compile time so that checking a name byte is a table look-up. It checks a line for '\r' and '\n' with two single-byte finds instead of find_first_of, and it builds each HeaderLine from views into the block rather than owned strings. Each of these choices carries a comment, but the comments argue from past profiling ("most of the parse") or from one request's allocation count. A reader cannot check those claims against the current code, and they will drift as the code around them changes. What a reader needs is the lasting reason: one look-up per byte instead of a search of the marks, one call per byte of interest instead of a per-byte set test, and no allocation per line, both here and where the transport keeps the lines.

I am only rewording comments. The table contents, the rejection conditions (colon at position 0 or missing, stray CR or LF, non-token name bytes), and the construction of HeaderLine from name, trimmed value and line all stay exactly as they are, so no new test is called for, and the existing parser tests should pass unchanged. Other files probably have comments in the same historical style, and those are worth a look separately.